When the season folder gains new files, following them in reads each one on the window's thread before it returns, so the window stalls while logs load. A path with a log's name that is not a regular file is worse: a FIFO nobody writes to, a link to /dev/zero, or a folder can stall or hang the app. Handing files over should return at once, with the reading done in the background. Anything that is not a regular file should be skipped without waiting, while real logs beside it still join the season.

As I read SeasonDoc, Follow takes the paths that appeared and the paths that went away, and probably opens and parses the new ones before it returns. That blocks the UI for the length of the parse. It also means opening a FIFO can block forever waiting for a writer, and reading a link to /dev/zero never ends. So I want the reading to happen on the document's worker, and a stat-style check that skips anything that is not a regular file before it is ever opened. A folder that happens to end in ".log" gets the same treatment. Catching the FIFO open or capping the read size would be weaker: one relies on timing and the other still wastes work.

Once the reading is asynchronous, callers can no longer assume the season has changed when Follow returns. The season benchmark, which waited on the Games view row count, should count doc.season().games() instead, because that page lists only the club's games. Other callers probably need a look too. Removal through Follow's second argument should also go through the worker, so adds and removes stay in order.

The test should make a FIFO, a symlink to /dev/zero, a directory and one real example log in a season of three games. It then checks that following() is true and the count is still 3 right after Follow, that it ends with 4 games, and that followed reports exactly one change, for the real log. Finally it checks that removing that log brings the season back to 3 games.